The title menu's highlighted entry is a bare number from 0 to 4, and code that handles it has to remember which number means which entry. I want the entries named in the header so menu handling reads clearly and cannot drift out of step.

Right now the header declares TitleSelection with only a comment saying 0 is START GAME and 4 is EXIT. The entries in between and the entry count are left for each caller to hard-code. That makes comparisons against TitleSelection opaque, and the menu is easy to break if an entry is ever added. I am giving the five entries named values in a uint8_t-based anonymous enum, in top-to-bottom order, plus an entry count. The enum matches the variable's type, and the values still convert to plain integers, so existing arithmetic and wrapping keep working.

I am doing the same for the enemy types in another header, so the pattern stays consistent across the project. The users of TitleSelection probably still compare against literals, and each one needs a look. Any up/down wrap should use the entry count, not 5 or 4. A test should confirm the values stay 0 through 4 and the menu still cycles and selects the same entries.